The alias-copy limit sits in the public YAML header and takes a different value when fuzzing-mode is defined. Code built with and without that mode can then disagree on it. The limit should be a private detail of the YAML reader, with one value per build of it, and the header should still document the production limit.

Today the header defines kMaxAliasNodes as an inline constexpr: 20,000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1,000,000 otherwise. An inline variable whose definition depends on a macro is fragile. If one program links translation units compiled with and without the macro, they hold different definitions of the same entity. The fuzz targets already compile their own copy of yaml.cpp with that macro. So the limit belongs inside yaml.cpp, in an anonymous namespace, where each compiled copy has its own internal constant and the counting stays the same. I could drop the fuzzing value entirely, but then inputs that expand to the limit get slow under the sanitizers. Making the limit a field of AliasBudget would widen the API for no user need.

The header comments should then give the production limit of 1,000,000, name kMaxAliasNodes in yaml.cpp, and say "the alias limit" where AliasBudget is described. I still need to check that nothing outside yaml.cpp names vf::yaml::kMaxAliasNodes, probably including tests. Tests should pin down that an expansion past the limit is rejected across a shared budget and that one just under it is accepted. In a test text table, I also parenthesize a string literal split over two lines, so the concatenation reads as deliberate.